Calling ResultGet or ResultHistoryGet on the OutOfSequence analyser throws a NotImplemented error and sends nothing, so users cannot read its snapshot or history results at all. The getters should return working result objects. Each one is made on its first call with one read from the server. If that read fails, no object is kept and the next call tries again. Later calls return the same object without sending anything. Clearing results should also clear these local objects once the server accepts the clear, which it does not do today.

Right now both getters in OutOfSequence check whether the resultSnapshot or resultHistory slot in Impl is set. If not, they throw PrivateExceptions::NotImplemented. Only those getters would ever fill the slots, so the slots are never filled and clearResults is an empty noexcept body. The result classes exist in their own headers, OutOfSequenceResultSnapshot and OutOfSequenceResultHistory, so the analyser can now build them.

Each getter should create the object lazily. It constructs it with the analyser as parent, adopts it through AdoptChild into the ChildObject slot, and returns the held pointer. If construction throws because the read failed, the assignment never happens. The slot stays empty and a later call retries. I'm deliberately keeping the snapshot too, not remaking it on every call the way LatencyDistribution::ResultGet does. The header contract for this analyser says later calls return the same object and send nothing, so both getters follow the history's pattern. That needs ChildList.h and the two result headers included.

clearResults now clears the snapshot first and then the history, matching the documented order, and it guards each call with IsSet so an absent object is skipped. It is noexcept, so each Clear it calls probably must not throw; that still needs a check in the result classes. The header comments also need updating: the getters are no longer NotImplemented, and the result objects are children released before the destroy command. Tests should pin down several things. A first call performs one read and later calls return the same pointer without traffic. A failed first read leaves nothing held and a retry then succeeds. An accepted ResultClear empties existing snapshot and history, while a refused one leaves them untouched. Clearing before any getter call doesn't fault.